A script file saved with CR LF line ends does not run the same as the same script saved with LF. Reading the file splits it only at line feeds, so every line keeps a trailing carriage return, and those returns can end up in the statements sent to the server, for example inside procedure sources. CR LF and LF files should yield identical lines and build the same database that isql-fb builds from them, byte for byte. A carriage return the script itself carries, such as one inside a line or at the very end of the text, must stay.

Right now ScriptTextLines, and ReadScriptFile through it, splits the decoded text at line feeds and leaves everything else alone. The tests pin that: "a;\r\nb;\r\n" gives "a;\r" and "b;\r". The executor then has to undo this. It treats a carriage return left by the split as part of the line break and keeps it in a pending break that it writes between lines once another line follows. That is probably how the file's carriage returns get into statement text on the server, where the line ends of a CR LF file should just be line feeds. Every other consumer of the lines would have to repeat the same workaround.

I would rather settle line ends once, where the text is split. A line ends at a line feed, and any run of carriage returns directly before that feed belongs to the line end. The executor then joins lines with a plain line feed and drops its pending break. A blanket replace of "\r\n" with "\n" is not enough: "a\r\r\nb" would still leave "a\r". Trimming all trailing whitespace from each line is too much: in "a \r \r\nb" only the return directly before the feed is line end. The blank in front of it stops the run, so the line is "a \r ". A carriage return with no line feed after it is data. That covers one inside a quoted string, as in "'a\rb'", and one at the very end of the text, as in "c\r". Both stay.

The edge cases for the test are these. "a;\r\n\r\nb" gives "a;", an empty line and "b", the same as the LF version. "\r\n" alone gives one empty line, like "\n". Empty text gives no lines. The mixed cases above also belong in the test. The test name should say what it checks now: CR LF and LF end a line alike, and other carriage returns stay. The ReadScriptFile expectation for the Latin-1 file also changes to lines without "\r".

Beyond this file, the executor has to stop carrying the carriage return into its pending break. The integration tests should run the same script saved with LF and with CR LF through the runner, the executor and isql-fb, and compare sources and values. The employee script, saved with CR LF, should leave no carriage return in any procedure source. A carriage return the script writes as a value, such as ASCII_CHAR(13), must still reach the database.